Every call to the package's `validate(message, *, version=None, strict=False)` runs a Python wrapper before it reaches native code. The wrapper loads the definitions on first use, parses a text into a Message object and then hands over to the extension. For callers who validate many messages, that Python frame and the throwaway Message object are a noticeable share of the cost. I want `validate` to run entirely natively. It must keep the same public signature, keyword-only rules, error wording, docstring, module and findings, and it must accept either a Message or raw text.

Today the extension exports a native `validate(message, version, finding, strict)` with four required positional parameters. It pulls a Message and version out through `message_and_version`, checks that `finding` is a tuple subclass, reads `strict`, and builds the list of Finding tuples. Everything around that lives in Python: loading the definitions lazily, turning a str into a Message, and passing the Finding class on every call. The Python frame is the overhead, and so is wrapping a parsed record in a Message object that is never seen again.

I plan to keep the findings-building body as it is and move it into a helper, `findings_of(message, version, strict, finding)`. A new native `validate_entry` then becomes the package's `validate`. When `loaded` is null, it calls a stored loader. For a non-str argument it goes through `message_and_version` as before. For a str it gets the UTF-8 view with `py::to_text_uncached`, runs `parse_message` directly and raises the parse error if there is one. The Message wrapper is never built. The Finding class and the loader are constant for the life of the process, so the package hands them over once at import time, through `validate_function(function, finding, load)`. That function returns a builtin named `validate` and stores both pointers in file-static state. The loader `Ref` lives on the heap and is never destroyed, in the same way as the other kept refs. I considered caching the objects on first call instead, but taking them at import keeps the hot path free of checks beyond `loaded`.

The builtin has to look like the Python function it replaces. I copy `__module__` from the Python function and use its `__doc__` as the body of a docstring that begins with a `validate(message, *, version=None, strict=False)\n--\n\n` text signature, so `inspect.signature` still reports keyword-only parameters. Under -OO the docstring is None, and then only the signature header remains. The PyMethodDef and the doc string are referenced by the function object, so they are allocated once and deliberately never freed. If `validate_function` is called a second time, `Py_XSETREF` swaps the stored Finding type instead of leaking it.

The shared argument binder has to change as well. The new signature is `{"message", "version", "strict"}` with one required argument and two keyword-only ones, and the binder so far only knows positional overflow. It now places keywords first. When more positional arguments arrive than there are positional parameters, it raises a TypeError worded the way the interpreter words it, including the "(and N keyword-only arguments)" form when keywords were also given. Signatures without keyword-only parameters keep the existing error path. The header comment and the method table also move from `validate` to `validate_function`.

Several edge cases need care. `version` may be None or absent, and both mean the empty view. A non-str `version` has to raise through `py::to_text`. `strict` uses `PyObject_IsTrue`, so its errors propagate. If the loader returns without setting `loaded`, the call raises a RuntimeError. What happens when the loader itself raises still needs a look, because the RuntimeError may replace its exception. In the text branch, the `encoded` Ref has to outlive the parse, because `raw` may point into it.

Tests should check that text and Message inputs give identical findings, and that those findings are instances of the package's Finding class. They should check that the first call loads the definitions, that `validate(m, "2.5")` raises the interpreter-style TypeError in both wordings, and that `__name__`, `__doc__`, `__module__` and `inspect.signature` match the old function. They should also cover invalid text raising the parse error, and `version=None` behaving like omitting it.